Removing an image has three separate paths: a plain Remove, a removal that lands while the image's run is still going, and the cleanup at the end of a run. Each one has to finish the same way. The image's path must become free for Include again, and the removal must be reported through OnChange exactly once. Today every caller repeats those closing steps by hand after calling forget. A future caller could easily drop one and leave a path blocked or a removal never reported. The removal should finish the same way on every path, so a caller cannot get it half done.

Right now forget undoes a compressed result when undoRun is set. Under the image's mutex it then logs the removal, drops the backup unless it is pinned or the undo failed, and deletes the thumbnail. It stops there. Every caller then takes stateMu_, erases the path from removing_, and fires OnChange with Change::kRemoved. This happens in three places: Remove's loop, endOfRun when settled.removed, and endRun when remove is set. The three copies are the same, and the header comment on forget only describes the undo and the files. So "what Remove does to an image" is really split between forget and whoever calls it.

I'll move the erase from removing_ and the kRemoved notification into the end of forget, after the undo and the file work, and delete the copies from the three callers. The image mutex is held to the end of forget. I'll scope it to the file work and close that scope before taking stateMu_, so the two locks are never held together. OnChange then fires with neither lock held, as before. I'll also change the header comment to say forget frees the path for Include and reports the removal.

One ordering detail changes. In Remove, the notification used to fire after the Acting guard's block had closed. Now it fires inside forget, so the Acting guard is still alive when OnChange runs. I still need to check what Acting holds. If it keeps something that an OnChange handler might reach back into, this could deadlock or be seen before the image is released. In endOfRun and endRun, the order of undo, erase and notify stays the same, and forget's return value still carries the undo failure for endOfRun's error choice. While I'm in endOfRun, I'll fold the separate `if (report) recordOutcome` into the `if (report)` block below it. That changes no behaviour; it just leaves one guard.

I considered adding a second helper that callers invoke after forget. That keeps the split, and each caller still has to remember it. Making forget own the full removal is simpler, and the name already promises it. Tests should check each of the three paths: plain Remove, Remove during a run that then ends successfully or with an error, and the end-of-run removal. On each path, kRemoved must arrive exactly once for the image, and Include of the same path must succeed afterwards. It is also worth checking that an undo failure in endOfRun still comes back as the run's error and that the pinned backup survives.